The value list can now be edited in place: 「修正」 (F2) corrects the selected row and 「ここに挿入」 opens an editor on a new empty row before it. The scroll-painting tests never make such an edit while the list is scrolled. Correcting or inserting a value, or cancelling an insertion, in the middle of a scrolled list should repaint correctly, with no stale or blank rows left on screen. I want the scroll cases to cover these three edits.

This test scrolls the value list and compares what the offscreen backing store really holds with what the list should show. Each entry in kScrollCases has a name, a lambda that drives the window through ValueListViewTest (for example middleRow(), the row under the viewport's centre), and a boolean flag. Every existing case is about adding, removing or undoing. None opens the list's editor, so an edit that changes a row or adds one under a scrolled viewport is not checked for stale painting.

I will add three cases that share one helper. It scrolls to the bottom by setting the scroll bar to 1000, settles, and opens the editor on the middle row. Then it either types text and accepts it, or presses Escape when there is nothing to type. To open and accept the editor I will use the shared list-edit fixture (openListEditor, acceptListEdit, ListOpening), the same helpers the hostile-input test uses. Both tests then reach the editor through the same path, and neither has to copy the delegate's details. If the editor does not open, I assert it is not null and stop there. Typing into a null editor would crash the test instead of failing it.

The cancelled insertion matters most. It briefly adds an empty row and then has to take it away. If the repaint after Escape misses that, a blank line or shifted rows would stay in the backing store. The correction changes a row's text but not the row count. The accepted insertion shifts every row below the new one. I settle after scrolling and after opening so that each step paints before the next one. Each new case uses true for the flag, the same as its neighbours.